Every record update works out again, once per index, whether that index's key fields differ between the old and the new record. Both the unsettled marking and the key update do this. On tables with many indexes that repeats work on every edit. The key-field comparison should happen once per update and be shared, with the same results as now.

Today UpdateRecordKeys loops over the index slots and calls SameKeyFields(t, slot, oldRecord, recordBuffer) for each one. The KeyChanges helper used by MarkIndexesUnsettled makes the same per-index comparison before it builds the old and new keys. So one update compares an index's fields up to twice. I will have the caller compute a slot bitmask once, with SlotsWithKeyFieldChanges of the old record and the buffer. UpdateRecordKeys, KeyChanges and MarkIndexesUnsettled will take it as fieldSlots and skip any slot whose bit is clear. That also lets MarkIndexesUnsettled return at once when it has an old record, no changedSlots and a zero mask.

The new parameter changes UpdateRecordKeys' signature, so every caller has to pass the mask, including the test UpdateMovesOnlyChangedKeys, which should build it from its own old copy and the buffer. That test has to keep pinning the cases: with identical fields, changed stays false; after editing the name, changed is true and the index walks show only the affected order moving. Separately, TreeOf and OpenTreeOf look up g_trees on every edit. I'll put a small address-keyed hit cache in front of that lookup. CloseTreeOf must clear its slot and UnitInit must reset it, so a stale pointer is never returned.